The LLDP-MED dialog currently treats any LLDP state other than 2 as "enabled", so a garbage value from the switch unlocks writing. When the state or the MED table cannot be read, the user is told nothing and the dialog just sits empty. Only 1 and 2 should count as real states, and anything else should be treated like no answer, leaving a per-port TLV value outside 1 and 2 shown blank. A failed read should be reported once when it happens. A later Apply should be refused with a message that says to press Refresh and try again.

Today GetLLDPEnable sets m_bLldpEnabled from whether the state text differs from "2". An unexpected value therefore counts as enabled. When the get fails, the function simply returns and gives no feedback. GetLLDPMedinfo also returns quietly when AddValue fails, and does not check whether the request starts. I want to read the state through the shared layer2::GetScalar helper and accept only 1 or 2 using CModuleBase::EnumText. If the answer is out of range, I treat it as unread: m_bStateRead stays false and the failure is reported through a read report (m_readReport.Begin on Refresh, Fail with "the LLDP-MED settings"). If the switch did not answer at all, I skip the walk. If it answered with a bad value, I still run the walk so the list can fill. Failures to start the walk go through a small WalkFailed that re-enables Refresh and reports. For the other dialogs I am using the same report pattern rather than scattering ad-hoc AfxMessageBox calls, so the wording stays uniform.

The tests need to pin down that the TLV column shows "" for row 2, where it used to say "Enable". For the silent switch they need the exact two boxes: first "The LLDP-MED settings could not be read from the switch.", then the Apply refusal, which adds "Press Refresh and try again." They also need to confirm that no SET or GETNEXT is sent.